The device list and peer-list tests feed core events such as "load_recent_peers" and "callback_query_onlines" through the process-wide platform FFI singleton. Tests therefore share global state and can't isolate event delivery. Peer lists and the device list should receive core events through their injected core port, so each test owns its events.

Right now `Peers` registers its `kOnlines` and load-event handlers directly on a `PlatformFFI`, by default the global `platformFFI()`. The test helpers `loadRecentPeers` and `onlines` push events through `platformFFI().tryHandle`, so every test goes through one shared registry. Since `Peers` now takes a `CoreEventSource` shared pointer, the device list's core port should be that source. `DeviceListCorePort` gains `registerEventHandler` and `unregisterEventHandler`. The FFI port forwards them to `platformFFI()`, and `NoCore` accepts them and does nothing.

In the fake core I'd rather delegate to a shared `FakeCoreEvents` member than rewrite the handler map in every fake. It stays public so tests can reach `core_->events.deliver(...)`, and the model test keeps `core_` for that. Tests should check that an event delivered to a fresh fake reaches the list's handlers: `deliver` should return true. They should also check that no state carries over between tests, and that `dispose` unregisters both handlers so a later delivery finds nothing.